The real-browsers test expects an unmatched link to open in Firefox ESR, but it never tells the desktop so. The result depends on how the desktop breaks ties when no mimeapps.list names a web default, and that can pick another installed browser. The test should state Firefox ESR as the default itself so it passes reliably.

In LinksOpenInTheProfilesTheRulesSay, a link that no rule takes goes to the system's browser, and the test checks that this is Firefox ESR. Nothing in the test sets that up. The fresh home has no mimeapps.list naming a handler for http or https. Launch services now seem to work out the previous browser from the desktop's own order of preference instead of asking xdg-settings. With several browser entries installed, that order could probably name Chromium, and the expectation would then be wrong. The fix is to write what the desktop actually reads: a mimeapps.list in machine.configHome() under Default Applications, sending x-scheme-handler/http and x-scheme-handler/https to firefox-esr.desktop. I write it just before the plain link opens.

I could instead install only Firefox ESR's entry. But the test needs more than one browser for its profile rules, so naming the default outright is simpler and says what is meant. I create the config directory first because the home may not have it yet. The rest of the test should then pin down that the plain link opens Firefox ESR in its default profile, with nothing else changed.